Picture specs have no way to draw a panel background: a gradient body with an empty strip across the top where a panel's tabs sit. Today a spec needs two stacked shapes or gets a wrong look. Add a "tray" shape that spec authors can name directly.

RenderPicture picks the area and paint for a cel by matching the spec's shape name against a fixed set listed in kShapes. The existing shapes cover plain boxes, frames, ellipses, arches, vertical and horizontal gradients, and so on. None of them draws a gradient that starts below a clear band at the top. The name also has to be in kShapes, since parsing probably checks against that table, so I'll append "tray" there as well as adding the new branch.

I could reuse vgrad and shrink the box in the spec, but then authors would have to work out the quarter offset by hand for every panel. Instead the tray branch reserves the top quarter (h / 4), builds the area with Box from top down to y + h, and uses LinearGradient from mColor to mColor2. The gradient runs from top + 0.5 to y + h − 0.5, so it lines up with pixel centres inside the body rather than the full height. A test should render a tray and check that the top-quarter rows are untouched, and that the first and last body rows match mColor and mColor2. Odd heights are worth checking, because h / 4 is fractional.